Message records and live frames should carry each viewer's own reaction summary and poll state, so that clients see their own choices without another request. The tests for this need to wait on websocket frames from more than one test file. Today that helper is private to one file.

This test file has its own `wait_frame`. It parses each frame a `Channel` has collected, skips frames that do not parse as JSON, and returns the first one that `wanted` accepts. Between checks it waits on `wait_frames(seen + 1, 100)`, and it returns null once the deadline passes, which is 5000 ms by default. Records and per-member frames are about to carry `reactions` and `poll` for each viewer through `add_choices_of`. New tests in other files will then need the same predicate-based waiting, and copying the loop into each file would let the copies drift apart.

I am moving the function unchanged into the shared test header as an inline function, and adding `<chrono>` and `<functional>` there. This file then uses that copy. Callers that pass no timeout keep the 5000 ms default. I should check that no other test defines its own `wait_frame` with the same signature, because that would now clash. The new tests should confirm that a member's frame carries their own reaction and poll votes, and that deleted messages drop `poll`.